When verifying firmware, if a module's stored length differs from the package file, the comparison leaves that module open on the device. Reading the next module then fails on devices that refuse a second open. Verification should carry on and check every module.

In Verify, each package entry goes through CompareModule and then context.device.Check. The comment I plan to add says the update's verification leaves a module open when its stored length differs. That fits the update flow, where the module is rewritten next. Here in Verify, though, the loop goes straight on to read the next module, and a device may refuse to open a second object while one is still open. I still need to confirm in CompareModule that LengthDiffers is the only outcome that leaves the object open.

I would rather not change CompareModule, since the update path relies on that behaviour. So in Verify, on the LengthDiffers outcome, I call firmware.xmit.CloseObject with timeouts::Data before the device check. That needs the link command-codes header for the timeouts. A test should use a simulated device that rejects a double open. It should verify a package with a length mismatch followed by another module, and expect both modules to be reported.